Today the product table (Productos.csv) can only be edited outside the station. Operators should be able to add, change or delete a product from the module window. The table should be written back whole, as UTF-8 that a spreadsheet opens with accents intact, with numbers in the local decimal style. A table saved by another program while the station runs should be picked up without a restart.

This file already parses the table and checks it against a module's range. The range message in `checkForModule` formats the upper limit with `QString::number`, which always uses a point. The station writes and shows weights with the system locale's comma, so that message should go through `formatWeight` with `QLocale::system()` to match what the operator types. Editing from the station needs three things here. `productFields` turns a product back into its seven fields. `readProduct` validates one edited line. `productTableText` serialises the whole table. For `readProduct` I reuse `readLine` with line number 2, so an edit is judged by exactly the rules a file load uses and not by a second validator that could drift.

For the fields, each number is written as short as it is exact (`FloatingPointShortest`), with the locale separator and grouping turned off. A thousands separator could otherwise enter the file and be misread later. An empty tolerance stays empty. The file gets a BOM, the header and CR LF line ends. The station's `changeProduct` and the file watching are done elsewhere. A test should pin the exact bytes written (for example "97,5" and the empty last field) and the refusal messages, including the range limit with a comma.